The power-cut fault tests only exercise unencrypted files. Every snapshot taken at an arbitrary write is checked for soundness and for holding one of the last committed states, but nothing checks that an encrypted file survives a power cut the same way. With encryption, both pages and superblocks are sealed, so a torn or partial write could behave differently. I want the ordered-durability power-cut test to also run over a file opened with a raw key. Every mid-commit image must then reopen with that key to a committed state and check sound, and the images must genuinely be sealed.

Today `power_cut_run` opens a `TransactionManagerImpl` over a `CrashStorage` with `small_cache()` options, a chosen superblock count and optionally `Durability::Ordered`. It commits randomly while collecting snapshots of the storage at write points. For every snapshot it calls `testing::expect_sound` with an empty key (in shared or ordered mode), reopens the image through `reopen`, and compares contents with the commit recorded for that snapshot. `reopen` always builds plain `small_cache()` options, so nothing in this path can open an encrypted image.

The need is coverage. Sealing changes what a torn superblock or half-written page looks like: a partial write should fail authentication and not parse as garbage. So the fallback to the previous superblock under ordered durability is exactly what I want proven against encrypted storage. The cheapest route is to carry an optional key through the existing machinery rather than write a parallel test. `power_cut_run` gets an optional `Key` parameter defaulting to empty and sets `o.encryption_key` from it. `reopen` takes the same optional key and sets it on its options. `expect_sound` already accepts a key argument where an empty one is passed today, so I pass the key through there as well. Existing callers keep their behaviour because the default is empty.

I also want a guard that the test isn't silently running in plaintext. If the key were ignored somewhere, every check would still pass. So when a key is given, I try opening the last snapshot with plain `small_cache()` options, no key, and expect the open to fail. That confirms the images on disk are sealed. The last snapshot is enough, since all of them come from the same file opened with the key. A failure there means the option never reached storage.

For the cases themselves, I extend `OrderedCommitsLeaveOneOfTheLastCommits` with two more runs. They use 2 and 3 superblocks, mirroring the unencrypted ones, with fresh seeds 13 and 14 so the write patterns differ. The key is a `KeyKind::Raw` built from a short string wrapped in `SecretBytes`. Raw keeps it simple and avoids any derivation step that might be slow across many reopens. I limit this to ordered mode because that is where the "one of the last commits" guarantee and the soundness check are both active. The shared-mode test could take a key later the same way.

The test should pin down three things for the encrypted runs. Every snapshot reopens with the key and matches a committed state. Every snapshot passes `expect_sound` with the key. At least one snapshot refuses to open without the key. The existing assertions on snapshot count and pinned records still apply, since the same body runs.